Clicking the 姓名 column title on a long list sorts the names in pinyin order, now through a stored key beside each name and its index. The benchmark suite does not yet time this. I want it measured on the start-up list in three cases: sorting up, sorting down from an existing ascending sort, and reading the last screenful after sorting up. That way a regression in this common, visible action gets caught.

The benchmark file already times the panel, the picker and similar work against the start-up list, using `prepare(Startup)`, `refreshList` and `readScreen`. It has nothing for a title click on the name column. I add one benchmark that looks up the column with `columnOfField("F_Name")` and calls `SkipWithError` if the column is missing. The benchmark takes one argument for the case. Before each click it resets the grid's sort state outside the timed region. For the down case it applies "f_name ASC," so the click turns the sort to descending. For the other cases it applies an empty sort text so the click sorts ascending.

After the click, the up and down cases read the first screen with `readScreen`. The last-screen case reads the final `kScreen` rows, clamped at zero with `qMax`, across every column through `displayText`. Reading the end shows whether a paged model has to fetch far ahead to reach those rows. Afterwards I clear the sort so later benchmarks see the natural order, and I report the row count as a counter. I time in milliseconds with real time, as the picker benchmark does. Correctness of the pinyin order belongs in the grid tests, not here.